Scrolling and redrawing in the editor view is slow because every visible row is drawn glyph by glyph on each paint, even rows that look exactly as they did a moment ago. Unchanged rows should come back quickly, and what appears on screen must stay the same.

Right now PaintScreenRow maps the screen row to a text row through ScreenRowToRow. It then calls either PaintCompositionRow or PaintRow, with rowShift_ set around the PaintRow call, and it sends every fill and text call straight to the canvas. The canvas has no idea where one row ends and the next begins, so it cannot keep anything from one paint to the next. I want to mark each screen row with the canvas's BeginRow and EndRow. A canvas that keeps row pictures can then match a row against its recorded calls, and the other canvases ignore the marks. For that, the early return in the composition branch becomes an if/else, so both branches reach EndRow.

The area I pass to BeginRow has to be right, because the canvas uses it to size and place the picture. It is the row's y, taken from textTop_, the row's offset from ed_.TopRow() and rowHeight_. It runs horizontally from imagebarWidth_ plus leftbarWidth_ to width_, and it is intersected with the clip. If that rectangle is empty I return before painting anything, which also keeps Begin and End balanced. Both paint paths still get the full clip, so I should check that they draw nothing outside the area. Tests should check that a repeated paint puts back the same pixels, and that composition rows are painted and bracketed just like text rows.